The ToUnicode repair and the CJK word-joining pass each carry their own copy of the same routine. Each one opens a file this program wrote, reads the decoded data of certain streams, rewrites the data that needs it, saves only when something changed, and reports library errors. The two copies can drift apart in how they save or how they report failures. The wanted result is one shared behaviour that both passes use, with each pass keeping only its own logic for choosing streams and rewriting them.

Right now repairToUnicodeMaps wraps everything in a try block. It opens the file with openOwnFile, walks getAllObjects, and picks dictionaries whose /ToUnicode entry is a stream. It decodes each one with qpdf_dl_generalized, passes the bytes to rewriteMap, replaces the stream data when the flag comes back set, and calls writeDocumentSafely only if anything changed. It catches std::exception into `error`. joinCjkWords does the same thing over the page content streams, using joinWords. The only real differences are which streams are chosen and which transform runs. So I'll pull the shared loop, the save-if-changed step and the error handling into one batch-level function. It takes a selector that returns a vector of QPDFObjectHandle from a QPDF, plus a transform with the existing (QByteArray, bool&) shape, both as std::function. Both rewriteMap and joinWords then fit the transform slot unchanged.

The selector here drops the old hasKey check. That is probably harmless, since getKey on a missing key in qpdf yields null, and null is not a stream, but it's worth confirming. This file no longer needs the Buffer and exception includes. The header needs <functional> and a QPDFObjectHandle forward declaration. A test should pin that an untouched file is not rewritten, that a broken map is fixed, and that a failure still returns false and fills in `error`.